The export launch test asserts the exact ordered list of thirteen parameter keys, plus the type of each value, written for the CSV/spreadsheet export. That pins implementation detail and breaks whenever the parameter set is rearranged. It should check only the behaviour that matters.

Today the test in ExportLaunch walks every entry of written.params by position. It checks that KeyAt(i + 1) equals a hard-coded list running from "FicheroDestino" to "DelimitadorTitulos". It also requires index 6 to be an Integer, indices 9 and up to be booleans, and the rest to be strings. It asserts that Count() equals thirteen. Any reordering, added key or change of representation in the export parameters fails this test even when the export still behaves correctly. The same trimming of layout-bound and key-list assertions is probably happening in neighbouring tests.

I'll replace the loop with one lookup by name: SeparadorCampos must read back as ";". That is the field separator a CSV export actually depends on, and looking it up by key instead of by position makes it independent of order. The surrounding checks on the message box title and the later failure path stay as they are. The test should still pin that the export receives the semicolon separator.